The last row and column chosen by delay_mean are read and written on every delay calculation. Today each access goes through an out-of-line function in another translation unit. This adds call overhead on a hot simulation path. Callers should reach this state without a call, and the accessor names and their behaviour should stay as they are.

The header now declares tim_last_row, tim_last_column and tim_set_last_row_column as plain functions. Their definitions wrap a DelayState held in an anonymous namespace in the implementation file. So every delay evaluation pays a real call just to store or fetch two ints, and the compiler cannot inline across the file boundary. I'll move the storage into a small struct declared in the header and add one extern instance, tim_last_delay, defined once in the .cpp in place of g_delay. The three accessors become inline functions in the header. I'm keeping the accessors rather than having callers touch the struct directly, so call sites don't change. Link-time optimisation would also work, but it depends on the build and isn't reliable.

The old definitions must be deleted or they will clash with the inline ones. tim_delay_reset_for_tests probably needs checking so that it clears the new global and not the removed one. A test should set a row and column, read them back, then reset and confirm that both are cleared.